The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites include blocks, rewraps long statements and moves trailing comments, so formatting noise leaks into unrelated changes and reviews. This affects the command-line entry point that parses options with Boost.Program_options, and probably the test, logging and process-launch sources too. The wanted outcome is that every affected file is already in the form the formatter produces, so a formatting pass over the tree changes nothing. Program behaviour, option names, defaults and messages must stay exactly as they are.

Today the entry-point file has two groups of angle-bracket includes. Standard headers such as chrono and iostream come first, then a blank line, then the Boost date_time, format and program_options headers. The formatter's current settings merge these into one sorted block, so the Boost headers move to the top. The quoted project headers such as "BuildTime.h" and "Program.h" stay in their own group. The option tables in OptionGroups chain calls under add_options(), every call but the last ending in a trailing `//`. Those comments sit a few columns off from where the formatter aligns them. A few statements in run() are also longer than the configured limit now allows: the firstParsed chain of command_line_parser calls, and the po::store call for the second pass.

The cause is not a logic problem. The fix I prefer is to run the formatter and accept its output rather than adjust lines by hand. Changing the configuration to match the existing code would leave the other files inconsistent, and a hand edit would drift again. I keep the trailing `//` comments on the add_options chains. They are what stop the formatter from packing several option definitions onto one line, and one option per line keeps the tables readable.

I check a few things. Reordering includes can in principle change behaviour if a header depends on what came before it. Here the Boost and standard headers are self-contained, so putting Boost first should be harmless. The same applies to moving gtest.h up beside dlfcn.h in the test file. Wrapped string output, such as the server-start message in start_process, must keep its text unchanged, with only the `<<` moved to a new line. The same goes for the wrapped VukDllLog signature, where only the line break moves.

Nothing functional changes, so there is no new behaviour for a test to cover. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over the touched files produces no further changes. The last check is the one that shows the task is done. Any other sources the formatter would still rewrite probably need the same treatment.